The HTTP bench server's event stream cannot exercise the server's new fast path. The library now lets an event source declare that its callbacks never block, so the connection can poll it on its I/O thread instead of sending it to a worker. The bench's Stream never declares this, so a benchmark of GET /events only measures the worker route. Streams should take the fast path by default, with a query option to keep the worker route, so both paths can be measured and compared.

Today the bench's Stream subclass of http::EventSource overrides Attach, Poll, PingInterval, Ping and Close. It does not override NonBlocking, so it gets the base default of false. That means every Poll, Ping and Close after a publish goes through the worker pool. Stream's Poll only takes a short lock on mu_ and drains an in-memory deque, and Offer only queues and wakes. So the header's contract for non-blocking sources holds: only short locks, nothing but formatting what is queued. Returning true is therefore honest. The broker's subscriber in another part of the project makes the same claim.

I still want the worker path reachable, because the server now batches blocking streams into shared feed jobs, and that is worth benchmarking against the I/O-thread path. The simplest switch is per request: the handler reads r.Query("blocking") and passes the result to the Stream constructor. Anything other than "1" means non-blocking. A global server flag would need a restart to compare the two and would not let me mix both kinds of stream in one run. The flag is stored as a const member, since the header says NonBlocking is asked once, after Attach, and the answer must not change during the stream.

Beyond the constructor, the /events handler has to take the Request by name instead of ignoring it. The usage comment at the top should mention ?blocking=1. Broadcaster is unaffected, because it only calls Offer. The server tests already run each stream case with both kinds of source, so the bench needs no new test. A quick manual check with and without ?blocking=1 should show events arriving in both modes.